Standard users cannot use the shared named mutexes and events that everyone is meant to use. The agent checks who owns such an object before trusting it, but the object's permissions do not let everyone read its owner. Everyone should be able to wait on, set and read the owner of these objects, and still be unable to change who may use them.

Today `everyoneMayUse` builds its descriptor from "D:(A;;GA;;;SY)(A;;GA;;;BA)(A;;0x100003;;;WD)". The system and administrators get full control. Everyone else gets SYNCHRONIZE plus the low modify-state bits that serve mutexes and events. `checked()` then looks at the object's owner before the handle is believed, and reading the owner needs READ_CONTROL. Everyone does not hold that right, so a user outside the system and administrators probably fails on an object someone else created. The fix is to grant READ_CONTROL as well, which turns the mask into 0x120003. I do not want to go back to GA for everyone, as the old header comment described: that would also let anyone rewrite the descriptor.

The opening side has to change with it. The plain `CreateMutexW`/`CreateEventW` calls request all access, and that request fails on an object whose descriptor grants only these rights. So the calls become `CreateMutexExW`/`CreateEventExW` with just the rights the agent uses. For events the manual-reset choice moves into `CREATE_EVENT_MANUAL_RESET`. The header comment also needs to describe what everyone may now do. A test should show that a standard user can open a prepared mutex and an everyone event and pass the owner check, and that the same user still cannot change the object's access list.